The scale command's JSON report lists "signals" for each job. Each signal is a named suggestion of a factor by one program: MORVAN3 all-basis, MORVAN3 fit, KESTRA all-basis, KESTRA fit, and KESTRA acceptable combinations. The tests do not check that this list matches the factors the programs found. A signal could go missing, carry a factor different from the one in the programs section, or be listed when its program found nothing. The wanted outcome is that every job lists exactly one signal for each factor found, with the same value, and no other signals.

Today the scale tests check the factors themselves. In the 10-or-0.1 test, each job's factor must point the right way, and MORVAN3 must not be beyond its ladder or at its end. The KESTRA single-job test checks that the full-combinations factor is the scan point with the most valid combinations. It also checks that there are at least three signals, each with its suggestion over its typical value and inside its range. Nothing ties the signals list to the per-program factors in `job["programs"]`. A signal could be dropped, duplicated, or built from a stale value, and these tests would still pass.

I'll write one helper that both tests call on a job. It holds a small table of triples: program name, the key of the factor under that program, and the signal's name. For each triple it skips the entry when the program is absent or the factor is null. Otherwise it counts the factor and looks for a signal whose "signal" equals the name and whose "suggested_factor" equals the program's value exactly. Then it requires the signals array to be as long as that count. Together these give "one per factor, and no other." Exact equality on the factor is deliberate, since the signal should carry the very value the program reported, not a recomputed one. Skipping null factors handles jobs where a program found nothing. Checking whether the program is present handles runs with only one program.

The helper goes into the 10-or-0.1 loop for every job, and into the KESTRA test for its one job. The existing "at least 3" check stays, since this job should probably have a KESTRA all-basis, fit and combinations factor. If signals for absent programs are emitted today, or names differ from these strings, the report code will need a look and the names must match exactly.